The map window and the loaded-map header still use opaque names. The right-hand button panel and two labels in the 3D group have numbered names, and the header's grid size and corner coordinates are short romanised abbreviations, such as the points west–east and north–south. Code that fits the zoom, sizes a picture or exports heights is hard to read and easy to get wrong because of this. I want these members renamed to say plainly what they hold: the panel, the step and height-scale labels, the column and row counts, and the bounding latitudes and longitudes. Nothing the user sees or does should change.

In the map window, CreateControls builds a right-hand QWidget called Panel1. It holds the Load, Redraw, Palette and Save buttons, the scale spinner, the 3D group and the vector-layer checkboxes. resizeEvent places it at width() - PanelWidth. Inside grp3D there are two labels named Label4 and Label6, which read "Step" and "H-Scale". FitZoom passes H.Pts_WE and H.Pts_NS from the number header to FittingZoom, and those are the column and row counts of the height grid. None of these names tells a reader what the thing is. The header names mix an abbreviation with a compass pair, so the order is easy to swap, and FitZoom is exactly where a swap would go unnoticed.

This is a pure rename. Panel1 becomes ButtonPanel, Label4 and Label6 become StepLabel and HScaleLabel, and in the header Pts_WE and Pts_NS become Columns and Rows. The corner fields get the same treatment: Ido_WS, Kei_WS, Ido_EN and Kei_EN become explicit south, west, north and east latitude and longitude names, starting with SouthLatitude. Each member is declared once in the class header, so renaming the declaration and then every use in this file is mechanical. The compiler will report any use I miss.

I rename only the C++ members and leave the setObjectName strings alone. The panel stays "Panel1", and the labels stay "Label4" and "Label6". Object names are a runtime contract, not a code-readability issue. Stylesheet selectors, findChild lookups, UI tests or saved state could match on them, and changing them would turn a rename into a behaviour change. Whether anything actually relies on them still needs a look. Keeping them costs nothing either way. The translation context strings in the checkbox captions also stay as they are.

The header rename reaches well beyond this file. The tile renderer passes the grid size to CheckPictureSize. The height exporter sizes its cell vector, loops over lines and columns, fills no-data rows, and sets Raster.Width and Raster.Height from these fields. The FG GML reader writes them in SetFgGmlHeader. I have to keep the pairing exact: the old west–east count becomes Columns and the old north–south count becomes Rows everywhere, and the exporter's width must stay Columns. In the exporter, the local vector already named Rows sits next to H.Rows. That reads fine because one is qualified, but I will check it carefully.

One more clash is worth fixing at the same time. The FG GML reader has a file-local struct called TDocument that holds expat parser state. A TDocument class also exists elsewhere, and the tile renderer takes TDocument& in Write. A reader searching for one finds the other. I rename the parser's struct to TParsedDocument in its callbacks, Feed, Numbers, TileOf and ReadFgGmlTile. That rename stays inside that source file.

Behaviour should be identical, so the existing tests should pass unchanged, apart from any that use the header fields by name and need the same rename. Three things are worth pinning down. An export of a loaded map must give a raster whose width is the column count and whose height is the row count, with the pixels in the same order as before. FitZoom must choose the same scale for a non-square grid. The right-hand panel must still be found by its object name "Panel1", so that the kept object names are checked and not just assumed.